Loading a large catalogue walks every entry one extra time, only to put Artist and Album in the right order, before the tree build walks them all again. I want that reordering folded into the build pass, so each entry is touched while it is still in memory. The resulting tree must stay exactly the same.

Today `OrderArtistAndAlbum` first gathers which albums are compilations. It then walks the catalogue from last to first and swaps the artist and album levels (names and kinds) where needed. After that, `AddCatalogueEntries` takes the catalogue as const and walks it last to first once more, calling `AddEntryWith` on each entry. The second reorder loop and the build visit entries in the same order, so the swap can happen per entry just before the entry is added. I will split the work in two: a compilation finder that still runs up front, and a small stateful order object whose cache of the last album behaves as it does now.

I prefer a `std::function` hook on `AddCatalogueEntries` to moving the album logic into `DisplayNode`, because the node class stays unaware of artists and albums. The catalogue parameter has to become non-const, and every caller probably has to pass a hook, possibly a no-op one. The hook must run before `AddEntryWith`, since that call reads `m_aNames`. Cached views stay valid because a swap exchanges views, not bytes. A test should build a catalogue that mixes compilations, single-artist albums and entries with no artist, and check that the tree orders the levels as before.